Voice numbers mean different things in different speech engines. In espeak-ng, voice 1 is simply the first entry in the library's list (Afrikaans), not a Portuguese voice. Pitch is also read differently by the speech service and by espeak-ng. Users want voice 1 to read Portuguese text with Portuguese rules in every engine. They also want a preset's pitch to mean the same wherever it is used.

In this header, rates already have one shared scale. `taxaEmPalavras` and `taxaNaEscala` accept either words per minute or -10..10. Pitch has no such conversion, and voices are counted in each engine's raw list order. So espeak-ng's voice 1 is whatever the library lists first. I'll add `tomNaEscala`, which keeps -10..10 as the scale and treats any other value as espeak-ng's 0..100 with 50 as normal, so an espeak-ng preset carries over to the speech service. I don't want a hardcoded name table per engine. Instead, `grupoLingua` classifies a language tag: 0 for "pt-BR", 1 for "pt" or "pt-PT", 2 for anything else. `numeracaoVozes` then takes each voice's group and returns the engine's list positions in user order. It keeps each engine's own order inside a group, so the engines share one rule.

Edge cases: 0 or an out-of-range number still takes the first Brazilian voice. Tags probably need case-insensitive matching. Each engine's `abre` must use the numbering, and its comment needs updating. A test should pin espeak-ng's voice 0 and 1 to Portuguese (Brazil), 2 to Portuguese (Portugal), and 3 to Afrikaans.